Converting from the command line cannot target a particular controller. Writing for GRBL or a GRBL laser means editing a settings file, and a header GRBL would reject is only discovered at the machine. There is also no way to get the frame program, the job's bounding rectangle used to place the workpiece, without opening the window. `-QUIETCONVERT`, `--stats` and `--batch` should accept `--profile NAME`, which overrides the settings file and refuses code the controller would reject. `-QUIETCONVERT` should also accept `--frame` and write the rectangle beside the job's program, never over it.

Right now `-QUIETCONVERT` takes a project, an optional output and an optional .stg file, and always calls `WriteGCodeProgram`. A machine profile can only arrive through the settings file or a generic `--set`. The frame program exists as a writer, `WriteFrameProgram`, but nothing on the command line reaches it. The command-line tests follow the same pattern: a table of `FailureCase` entries checking status, a stderr fragment and, probably, a file that must not appear, plus standalone `TEST`s for the success paths.

For `--frame` I don't want another mode. The inputs are exactly those of the conversion. So `ParseArguments` will copy the args into a vector, find a case-insensitive `--FRAME` anywhere, drop it, and then parse the positional arguments as before. The default output has "-frame" inserted before the ".nc" that `ChangeExtension` produces, so `a.vxp` yields `a-frame.nc` and the job's `a.nc` is left alone. An explicit OUTPUT is still used as given. `RunQuietConvert` then picks `WriteFrameProgram` or `WriteGCodeProgram` based on the flag. `--profile NAME` is documented as equivalent to `--set "Machine Profile=NAME"`, so it belongs with the shared option handling rather than in this mode. It probably needs checking that `--stats` and `--batch` pass it through the same way.

Several edge cases need tests. An unknown name like "Mach3" is a usage error with status 1, and the message quotes the name. `--profile` with no name is also status 1, and the message should list the valid names, including "GRBL laser". A header containing "%" under `grbl` must fail with status 2 before anything is written, naming the header, the line number and the offending text. A project with no objects plus `--frame` must fail with "nothing to frame" and must not leave `e-frame.nc` behind. Each of these fits as a `FailureCase` row.

The success test for the profile has to show three things. First, a settings file saying "GRBL laser" produces laser code: it starts "G17G90", then "M4S1000.0", then a rapid, contains no Z at all, and ends with "M5". Second, `--PROFILE grbl` on the command line, in upper case, beats the file and brings the Z moves back with "G00Z1.0". Third, `--stats` reflects the profile: laser passes of 2 and a plunge length of 0.000, but "Passes: 1" once `--profile LinuxCNC` overrides it. A `--batch` run with `--profile GRBL` checks that the serial outputs get the GRBL header too.

For the frame test I'll use a laser settings file with Frame Power 10. The run must succeed, `a.nc` must not exist, and `a-frame.nc` must begin "G17G90", then "M4S10.0", then a rapid. It must contain a G01 move and end with "M5". To pin the shape, I'll count the newlines and expect exactly 8. That probably matches the header, the power line, the rapid, four sides and the laser-off line, and it will catch a doubled side or a missing close. `std::count` needs `<algorithm>` in the test file.

Outside the tests, the help text needs `[--frame]` in the usage line and a paragraph explaining it, and a `--profile` entry in the options. The description of exit status 2 should also mention header, footer or cutting code the profile's controller would refuse, so the documented codes match what the tests assert.